The Garmin download only works over a serial port, so newer units that connect by USB cannot have their track logs downloaded. Choosing "usb", "usb:N" or "usb:BUS-PORTS" as the device should open that unit and run the same identify-and-download flow. It should report why an open failed and pass on any notice from the opening. The download tests need to drive such a unit the same way they drive a serial port.

The download now takes a UsbCommPort from its services next to the serial CommPort. For a USB device choice it opens the unit by name through that port instead of setting a serial device. The test helpers already have FakeCommPort for the serial side, and the shared testkit now gains BasicFakeUsbPort, a seam-level fake that records writes and reads and hands transfers in through arrive(). What the download tests still lack is an app::UsbCommPort to put in the services. I want one that forwards the seam calls to a unit without copying its logic. So I'm making it a template over Unit, so that either the testkit's FakeUsbPort or kelvaron-sim's unit can sit behind it.

The wrapper itself handles only the app-level parts. The open records which unit name was asked for, and it plugs the unit in unless the test set refuse. Its return value then follows that flag. openFailureText() and openNotice() return strings the test chooses, so the failure message and the one-time notice can both be checked. setEventHandler() keeps the handler so the test can call it, which stands in for a USB event arriving. The tests should pin down these cases: a refused open shows the given text, or the fallback text when it is empty. An accepted open shows the notice. A USB choice never switches line speed.